The daily reports borrow the previous day's Moon transit and set when they fall before the rise. As a result, the CSV can report times that belong to another date, and the info page misorders the Moon's events. Each row and page should show only that date's own Moon events. An event that doesn't occur that date should be left blank.

Today ComputeReportDay runs ComputePreviousDayMoon between ComputeDayBasics and ComputeSunDay. Per its comment, the previous day's transit and set stand in for the day's when they come before the rise. That substitution is the root problem. A CSV row for 3 January 2024 in Ithaca, where the Moon sets at 11:40am and only rises after midnight, then carries values that are not fractions of that row's date. The info page for 21 June 2024 likewise loses the early-morning transit and set. The fix is to drop that call rather than patch around it, so ComputeMoonEvents alone yields the date's events. I also update the ForEachReportDay comment so it no longer lists the previous day's Moon.

The CSV writer's documentation then has to say what a cell means. It should be a fraction in [0, 1) of the row's own date, empty when the event falls on no part of that date, and -99 or 99 for a body that stays below or above the horizon all day. Tests should pin down the empty moonrise cell on 3 January 2024. Over ten years of rows, every time cell should be in range or a marker, and some cells should be empty. The 21 June info page should list the transit, set and rise in the order they happen.